Adding a line to a sale slip currently takes the goods id, warehouse, quantity and price as four separate positional arguments, three of them plain strings. At a glance nothing stops a caller from swapping quantity and price, and any new detail about a line would mean touching every call. I want `Slip::addEntry` to take the line's details as one grouped value, with the error message still passed separately. Every caller, including the settlement-screen tests, needs to be updated to match. Sales, totals and receipts must come out exactly as they do today.

Today every test that needs goods on the slip before opening the settlement form calls `addEntry` with the goods id, the warehouse name "仓库A", a quantity string, a price string and a pointer to a message. Examples are the `openOnHundred` helper, the discount and receipt-printer cases, and the member points cases that buy twice. Quantity and price are both `QString`, so "2", "29" and "1", price are only told apart by their position. Swapping them would still compile. It would also produce a slip whose totals look plausible, and the receipts checked later in these tests would be wrong in a confusing way.

The root issue is that a line's description is spread across the parameter list alongside an output parameter. I want the line's inputs gathered into a single value and the message pointer left on its own, because the message is what comes back, not part of the line. Once the details are one value, they can be built, passed around and extended in one place, and the signature stops growing.

I consider adding an overload or a small builder instead. An overload would leave both forms alive, and the old positional one would keep being used. A builder is heavy for four fields. A brace-initialised aggregate keeps each call site about as short as it is now: `addEntry({1, "仓库A", "1", "100"}, &m)` reads nearly like the old call. The honest limit is that brace order still matters, so it does not by itself catch a swapped quantity and price. It does give a named field set that later work, or designated initialisers if the compiler settings allow them, can lean on.

Things to be careful with: some calls pass a test variable rather than a literal, like `price` in the data-driven receipt test and `quantity, price` elsewhere. Those must land in the same fields as before. Fractional quantities such as "2.5" and prices such as "36.30" or "10.25" have to reach the slip as the same text, so rounding and the printed lines stay unchanged. Calls through a temporary `Slip(tdb.db())` and calls through a named `slip` both need converting. Calls wrapped in `QVERIFY`/`QVERIFY2` keep using the bool result and `m`.

Other callers have to move at the same time or the build breaks. These include the held-slip and price-strategy tests, the member-figures `post` helper and `outsideThePointsBound`, and whatever production code fills the slip from the sale screen, which still needs a look. `ReturnSlip::add` keeps its positional form for now. I leave it alone rather than widen the change. Some neighbouring tests also shift their expected price text to two decimals, for example "7.50" and "3.00". Nothing in this settlement file depends on that, but I will check it is consistent when I run the whole suite.

For tests, I do not plan new assertions here. The point is that the existing expectations must keep holding with the new call shape. That means the totals from `slip.totals().amountText()`, the receipt lines with 实收, 找零 and member points, the counter display output, and the second purchase raising the member's points. If any of those moves, a field has landed in the wrong place.